When tovanposd runs with a configuration that has no tovanpos device, it says only that the file "configures no device of the module". This does not tell the user what to add, so they are left guessing. The message should name what is needed: a "tovanpos" SubSection inside an "Xinput" Section. Separately, where --events output goes should be a setting of the daemon rather than a fixed stdout.

Server::run loads the module and reads the config. If devices_ is then empty, it prints "tovanposd: <config> configures no device of the module" and returns 1. That is accurate, but it gives the user nothing to act on. I will extend the same line with ": it needs a SubSection \"tovanpos\" in a Section \"Xinput\"". It stays one line on stderr, with exit status 1 as before. The daemon test's missing-pieces table should gain a case that runs against a config holding only an empty Files section. It should check that this text ends the stderr line, next to the richer display-error line being added there.

post_motion and post_button write their --events lines with printf and flush stdout. I will send them through a FILE* in Settings instead. Its default is stdout, so today's behaviour is unchanged, but a caller or test can point it at another stream. The events checks stay the same, as does the fflush after each line, so output still appears at once. Whatever sets events_out has to leave the stream open for as long as the server runs.